Arguments declared as real numbers reject values that `float()` accepts as numbers, such as `Fraction` or `Decimal`. Callers get a TypeError ("must be a real number") and have to convert by hand first. Any numeric value `float()` takes should be accepted. Text must still be refused, even text that spells a number.

Today `require_real` accepts only objects that pass `PyFloat_Check` or `PyLong_Check`, so only int, float and their subclasses get through. That is stricter than the contract a floating-point argument implies. Anything Python's `float()` treats as a number should count. Calling `float()` itself to test this would also accept strings like "1.5", which I want to keep refusing. So I look at the type's number protocol instead: if `tp_as_number` exists and has `nb_float` or `nb_index`, the value is numeric in the sense `float()` uses. That covers `__float__` and `__index__` types without parsing text. It also needs no exception handling or call into Python.

The fast path for float and int stays first. The header comment describing `require_real` needs rewording to match. Tests should show that `Fraction` and `Decimal` pass, that a numeric string like "1.5" still raises TypeError with the same message, and that None and other non-numbers still fail.